The series gallery's Standard page offers Line, Bar, Horiz. Bar, Area, Point and Fast Line, but no pie chart, even though the pie series type exists. Users cannot pick a pie from the gallery. It should appear there, showing a single sample series.

RegisterBuiltInSeries registers each built-in kind with RegisterSeriesType, giving a class, a gallery description, the Standard page and a gallery series count. Every kind currently asks for 2 gallery series. TPieSeries is not registered, so neither the gallery nor FindSeriesClass knows about it. The fix is to include the pie header and register TPieSeries under the new "Pie" gallery message. A pie only makes sense as one series, so its count is 1, not the 2 the neighbouring calls use. I place it after Point and before Fast Line. Registration order sets the order the gallery lists kinds in.

The registry test needs updating. Pie becomes the sixth entry, at index 5. The count of standard kinds rises from 6 to 7, so the function entries shift down by one. The test should check that only index 5 reports NumGallerySeries 1 while every other entry still reports 2.